The wheel test that checks a control with no use for the wheel hands the turn to its parent uses a static text label. A static label is a weak choice here: such controls may be skipped when finding the window under the pointer, so the parent could get the turn directly and the test would pass without any forwarding. The test should use an ordinary control that takes the pointer.

Today the test creates a CStatic label at (10,10)-(90,30) inside the WheelWindow parent. It sends driver.MouseWheel to it at client point (5,5) with -1 notch and MK_CONTROL. It then expects one recorded turn on the parent with delta -WHEEL_DELTA, the keys unchanged, and the pointer converted to screen coordinates. The comment says the point is that a control with no use for the wheel passes the turn up as it came. My worry is that static controls probably report themselves as transparent to hit testing. If wheel delivery follows the pointer, the turn may land on the parent directly. In that case the assertions still pass, but they no longer show that a child forwarded anything. I'll check how the driver picks its target before relying on that.

The simplest fix is to keep the test's shape and swap in a control that takes the pointer and has no wheel handling of its own. A plain BS_PUSHBUTTON CButton fits: same rectangle, same ID 9, caption "Knopf". The screen point expectation must be computed with button.ClientToScreen instead of the label's. The delta, keys and count assertions stay as they are. The list part that follows does not change. I won't add SS_NOTIFY to the static instead, because that would tie the test to one control's hit-test quirk rather than to the forwarding behaviour it names.